Once an invoice is issued, the desk has no way to correct it. A charge billed by mistake, or at the wrong amount, can neither be taken off nor added to, and a row on an invoice can never be billed again. We need credit and debit notes to an issued invoice, as the VAT act requires, for part or all of its rows. Each note should be numbered in the invoice's series, taxed at each row's own rate, and never take off more than a row still bills. A row credited in full should become billable again.

Today a booking's row counts as billed as soon as it sits on any document of the plain invoice kind. The unbilled query excludes it with a NOT EXISTS over FakturiRedove joined to Fakturi where q183 = 0. Nothing ever brings such a row back. There is also no document that refers to an invoice and changes its amounts. Issue writes its lines in an inline loop over FakturiRedove, so any second kind of document would have to copy that loop.

The missing piece is a note. It names an invoice and a list of rows, each with a positive gross amount. A credit stores that amount as negative, and a debit stores it as positive. The meaning of "billed" then has to change. A row is billed while it is on an invoice and the sum of its line grosses across the invoice and its notes is not zero. The kinds are probably 0 for the invoice and 1 and 2 for the notes. I will put that test into one billedCondition helper and have unbilled use it. I prefer this to a flag on the row or a delete of the invoice line: the documents stay untouched, and the state is derived from what was issued. The line-writing loop moves into insertLines so that Issue and IssueNote share it. IssueNote takes its number from the invoice's series through takeNumber, so the series runs on without gaps.

There are several edge cases. A credit may not take off more than the row still bills on that invoice, and the refusal reports the remaining amount. A zero or negative amount is refused. So is a row that is not on the invoice, and so is a note whose target is itself a note. A refused note must write nothing, and in particular it must not use up a number. Tax on each note line comes from the row's own rate through the existing VAT split, not from a single rate for the whole note.

Other things have to change with it. The header gets TNoteLine and IssueNote with their documentation. The message catalogue gets the refusal texts and a log text. The workstation helper gets a "credit" operation that takes a booking's first invoice off in full. With it, the concurrency test can race two credits against the same invoices and check that exactly one succeeds each round. It also checks that the numbers continue without gaps and that no row ends up with a non-zero sum after being credited twice.

The unit test should build one booking: a two-night stay at 60 in a room, and two breakfasts for 24. Both are billed on one invoice numbered 0000000100. A full credit of the breakfasts should be 0000000101, refer to the invoice, carry a gross of −24.00 and tax of −4.00, and leave the breakfast as the only unbilled row. A 50.00 credit on the stay should carry −4.13 tax at 9 %. A further 71 must then be refused with msgNoteTooMuch naming the stay and 70.00, and the stay must remain billed.

A debit of 10.90 should show 0.90 tax. The other refusals, each expected to throw EFrontDeskRefused, are: a row not on the invoice, zero, negative, and a note to a note. The numbers in Fakturi must then read 100 through 103 with no gap. Finally, a new invoice should pick up only the breakfasts, as one line of 24.00, leaving nothing unbilled.